The program has no way to see reminders from the command line, and nothing can open the main window on a particular item. Users want a mode that prints reminders, and another that lists the next upcoming ones with an optional count. The count defaults to 10 and may be from 1 to 1000. They also want a `--open-item OID[@YYYY-MM-DDTHH:MM]` option for the main window, so that something like a notification can jump straight to an event occurrence. Bad values must be refused with a clear reason.

The command-line header currently has modes for printing, screenshots, lunar conversion, accounts and sync, but nothing for reminders. I am adding Reminders and NextReminders to QuilldayMode. I am also adding m_nReminderCount, defaulting to 10, and m_strOpenItem for the item to open. The count's value is optional, the same way the --print-week date is. ParsePrintWeek already has the "inline, or the next word when it does not start with a dash" logic. I am lifting that into a static TakeOptionalValue so that ParseNextReminders can reuse it and not copy it. It returns true when a value was given, and an empty inline value still counts as given. That way "--next-reminders=" fails validation and is not quietly taken as the default.

--open-item goes into the ordinary list of value options, and ParseOpenItem checks the value. The window code needs the OID and the optional time split apart, so I am exposing a static SplitOpenItem that returns an int32_t OID and the text after '@'. That means the header now needs cstdint. An OID of 0 has to be refused, and so does a date that does not exist, such as 2026-02-30. The option is only meaningful without a mode, so combining it with --print-week is an error.

The tests should cover the default count of 10 and the bound of 1000. They should check that 0, 1001 and "x" are refused, and that a following option such as --store is not swallowed as the count. They should also cover --reminders with a value, and both the OID-only and OID@time forms of --open-item. The help text has to list all three new options.